The host keeps its own copy of HTML escaping, and that copy can drift from the escaping the runtime already does for markup. Pages rendered by the host should escape text exactly as the runtime does, so the two sides never disagree.

Today HtmlEscape in the host holds its own table. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. The runtime has a markup escaper in runtime/markup_escape.h, MarkupEscape. Keeping two tables means a fix made in one silently misses the other. I keep HtmlEscape as a thin wrapper around MarkupEscape instead of renaming its callers, because the host's callers keep working unchanged and the edit stays local to this file. I include the runtime header here.

What I still need to check is that MarkupEscape produces exactly these entities, especially &#39; for the apostrophe as opposed to &apos;. If it differs, host output changes. A test should pin each of the five characters, plain text passing through untouched, and an empty string giving an empty result.